Every call to ShockwaveFlash::setMovie rebuilds the whole player page, even when the next movie comes from the same origin as the one already playing. Each switch therefore waits for a fresh page and a fresh player start-up before the first frame appears. This is slow when a user moves from one video code to the next. The wanted behaviour is this: a movie from the same origin plays in the player that is already running, and a different origin gets a new page. If the page failed to load or its renderer died, the next movie must still play.

At present setMovie reduces the address to an origin by setting the path to "/" and clearing the query and fragment. If that origin is not valid, it falls back to about:blank. In every case it then calls setHtml with PlayerPage(address), so every movie, including the same one again, tears down the page and starts Ruffle from scratch. The player script already announces a first frame by setting the title. The titleChanged handler turns that into movieShown. Only the way a movie is delivered needs to change.

I'll keep track of the origin of the page being shown and whether that page has loaded, setting the flag from loadFinished's ok value and clearing it on renderProcessTerminated. When the page is ready and the new origin matches, I'll pass the movie to the running player instead of rebuilding. The page script gets a function that clears the title so the next loadeddata fires movieShown again, then calls player.load with the url and base. I build its argument as a JSON object with QJsonDocument and splice the compact text into the call. That keeps the address as data rather than something concatenated into script text, which the existing test about the address travelling as data cares about. Reusing the page even across origins would be simpler, but the page is created under its origin, so a new origin needs a new page.

Edge cases: the same address again currently reloads. Under the new rule it goes into the running player, which still counts as reloading it, and the header comment should say so. A failed load leaves the flag false, so the next call rebuilds. A killed renderer must force a new page, otherwise runJavaScript would target a dead player. The flag is cleared whenever setHtml starts, so a call that arrives mid-load builds a fresh page rather than scripting a half-loaded one. The invalid-origin fallback moves ahead of the comparison so that about:blank origins compare consistently.

The test should walk a sequence: first movie, a new code from the same origin, the same movie again, another origin, that origin again, and finally a movie after SIGKILLing the renderer. For each step it checks that movieShown fires, that the centre pixel shows the code's demo colour, and whether loadStarted fired, matching the expected new-page answer. A benchmark mode that alternates both paths and reports the two medians would show whether reuse actually helps.